Two benchmark programs, the capture bench and the level-up frame bench, each carry their own private copy of the same helper that presses and releases a key by pushing SDL key events and running a client pass. The copies can drift apart. We want one shared way to tap a key that every bench driving the client can use.

Today this capture bench has a file-local tap(int32_t dik) in its anonymous namespace. The level-up frame bench has an identical Tap. Each one pushes an SDL_KEYDOWN and then an SDL_KEYUP whose scancode comes from Platform_Keyboard_ToScancode, and calls Client_Pass after each event. That gives the client a pass to see the press and a pass to see the release. Here it runs four times with code 50 to go from Start through the menus' first entries into a game. The other bench taps 59 (F1) to play a replay. Keeping one copy per file means a fix to how keys are sent, such as a change to how many passes each press needs, has to be found and made everywhere.

I'm moving the helper into a shared header, ClientKeys.h, as ClientTap. Both benches include it and call that instead of their own copy. I'm not making one bench include the other, because these are separate programs. Behaviour must stay the same: a down event, a pass, an up event, a pass. The includes for Platform_Keyboard and SDL that the local helper needed may now be unused in this file, so I should check them. A useful test is to check that each bench still reaches the same state afterwards. For this one that means Client_FirstPlayer returning a player once the four taps are done.